Two benchmark programs each carry their own identical copy of the integer-argument parser they use for command-line options. Keeping two copies in step is easy to get wrong. Both tools should parse numeric arguments through one shared definition and behave exactly as they do today.

Right now this benchmark defines its own parseInt. It calls strtol in base 10 and rejects input with no digits, trailing characters, or a value outside -2147483647 to 2147483647. Note that the lower bound excludes INT_MIN. On success it writes the int through the pointer. The other benchmark's copy matches character for character, so this is pure duplication. I will move the function into a shared BenchArguments.h under a benchargs namespace, include that header in both tools, and pull the name in with a using-declaration. That way parseOptions and the other call sites stay as they are and don't need qualifying.

The shared version has to keep exactly the same acceptance rules, including that asymmetric lower bound, so option parsing does not change. Because it lives in a header, it probably needs to be inline. I also need to check that the build finds the header from both tools' source directories. A small test should cover empty input, trailing junk, both boundary values, and an out-of-range value.